The history tests assume the log file holds bare "\n" line ends byte for byte. The log, though, is written as an ordinary text file, so on a platform whose text files end lines differently the file's bytes will not match those expectations even though the log behaves correctly. The tests should expect whatever the platform's text form of the log is. Showing the history should still give plain "\n"-ended lines for a log written that way, including when a line end falls across the blocks the log is read in.

Today every test that inspects the log compares `fileContent(historyFileName)` directly with strings such as "@\nx\n" or "x\n". That holds only where text mode writes "\n" unchanged. The code that appends to the log writes in text mode, so on a platform that translates line ends on write, each "\n" on disk becomes something longer, and these comparisons are wrong. The fix belongs in the expectations, not in the writer. The log should stay a normal text file on each platform, so I want a small test helper that turns a "\n"-ended string into the bytes a text-mode write produces there, and every log comparison goes through it. That applies in this file and in the command loop tests that check the log after `x`, `helpsite`, a restart, a failed read, or failed output.

One case needs care. In the test where the log is listed into the log itself, the opening "#\n@\n" is written into the log by the test itself through `intoTheLog`, while the question, the listing header and the repeated listing reach it through the console in text mode. Only that second part should be wrapped, and a short comment there should say why the two parts differ.

I also want to pin down reading. `shownHistory()` has to return "\n"-ended lines for a log written in text form, and the log is read in 64 KiB blocks. If a multi-byte line end is split so that its first byte ends one block and the rest begins the next, the reader must not pass a stray byte through or produce an extra empty line. A first line of 64 * 1024 - 1 'a' characters followed by a second line "b", written in text form, puts the end of the first line across that boundary on such a platform. The test expects exactly the long line, "\n", "b", "\n". Where text mode changes nothing, the same test still checks ordinary reading.